The first three status bar panels (caret position, modified state, insert/overwrite mode) have fixed pixel widths of 70, 55 and 55. With the fonts we actually use, their text doesn't fit: a long caret position like "9999:9999" or the Russian words "Изменен" and "Вставка" get cut off. Each panel should always be wide enough to show its longest text in full.

In createStatusBar, each of the first three labels gets setFixedWidth(widths[i]) from a hard-coded table. The monospaced system font is applied to m_panels[0] only afterwards, outside the loop. Those pixel numbers assume narrow fonts. The fixed-width font on the caret panel, and wider UI fonts in general, push the longest strings past the label edge, so they get clipped.

My plan is to keep the widths table as a minimum and measure the widest string each panel can show with the label's own fontMetrics().horizontalAdvance, plus some slack for the sunken frame and margins. The fixed width becomes whichever is larger. Measuring depends on the font, so the FixedFont assignment has to move into the loop and happen before panel 0 is sized. Otherwise it would be measured with the default font. I'm keeping setFixedWidth rather than switching to a minimum width so the panels don't move as the text changes. The sample strings need checking against what the update code actually writes, for example whether the Russian mode and modified words are the longest variants. A test should check that each panel's width is at least the horizontalAdvance of its longest string under its own font, and that panel 0 uses the fixed font.